In the Print on Demand order list, a keyboard user who Tabs to "Clear filters" on the empty page and presses it loses their place. Clearing the filters hides that page and the button with it, and the focus moves on to whatever comes next in the window. It should land on the search field above the list instead, as the other list screens are being changed to do. Tests also need to reach the screen's back button, to check that opening Print on Demand from the keyboard puts the focus there first.

Right now `m_clearFilters` is connected straight to `clearFilters`. That call resets the filters, so the list is no longer empty and the state page with the button gets hidden. If the button held the keyboard focus, Qt moves the focus to the next widget in the chain, which may be nowhere near the list. The user ends up with a ring somewhere unexpected, or a key press lands on a control they never chose. A mouse press is a different case. These buttons take focus only by Tab, so after a click `hasFocus()` is false and nothing should move.

The fix is to wrap the slot in a lambda. If the button has focus, the lambda passes it to `m_search->lineEdit()` through `ui::handFocusTo` and only then calls `clearFilters()`. The order matters: once the page hides, Qt has already moved the focus, and moving it back afterwards would flicker and could leave a ring behind. I'm using the shared helper rather than a bare `setFocus`, so this screen hands over focus the same way as the order and user lists that get the same treatment. Probably it also keeps the keyboard reason, so the field shows as focused.

I also need a `backButton()` accessor that returns `m_backButton`. It lets a test confirm that choosing Print on Demand by keyboard gives the first focus to the back button. A test should also check that Return on a focused "Clear filters" leaves the search field focused, and that a mouse click does not move the focus.